Opening a save dialog in a folder that holds a file which never answers a read, such as a named pipe or /proc/kmsg, can hang the whole window. The program's file dialogs should list a folder without reading any file in it, so that browsing never blocks.

Right now the screenshot SaveAsDialog constructor only sets QFileDialog::DontUseNativeDialog, because its extra panel goes into the layout of Qt's own dialog. The dialogs in DownloadQueue that save a movie and choose a queue file do the same. Qt's widget dialog probably opens files while filling the list, likely to guess an icon or a type from their contents. When it meets a pipe that nobody writes to, that read blocks. I want one shared helper, ui::PrepareFileDialog, that every dialog calls in place of the bare option. It still has to keep the non-native dialog, since the screenshot panel depends on it. Putting this in one helper stops the three call sites from drifting apart.

The test should list a temporary folder in Detail view. The folder holds a file with no extension, a .ts file and a fifo. The test waits until at least two rows appear, since the pipe is hidden as a system file, and lets icon and type requests settle. It then checks with inotify that no file was opened or read, and that the whole run, including closing the dialog, stays under the time limit.